When Config/Config.ini is not a regular file but a folder, a FIFO or a device, building the data module fails with only a vague "could not be read" message. The user cannot tell what is wrong. Construction should still stop, but the error should name the file and give the actual reason, and the odd file should stay where it is.

Today TTevDataModule reads its connection settings from Config/Config.ini through the ini layer. A non-regular file at that path is treated like a missing or unreadable one, so the error only says it could not be read. The ini layer is getting a way to say why: ReadError names the reason, and a write is refused with "Cannot read file "<path>": <reason>; it is left unchanged." The data module should pass that exact text on instead of composing its own vaguer message. Reusing the ini message means the data module words this failure the same way as the per-user settings write, while TTevProject::OpenFile gives "Cannot read file "<path>": <reason>" without "; it is left unchanged."

The test needs to go through each kind in the shared test::kNonRegularKinds list, with a SCOPED_TRACE for each. For each kind, it creates the thing at the Config.ini path with test::NonRegularFile and checks that it was made. Construction must throw Error, and the message must match the format above, built from the path and kind.reason. Afterwards the path must still not be a regular file, which shows nothing replaced it. The existing missing-Config-folder test should keep passing as it does now.